At start-up the program looks over the command line several times before it actually reads it. It does this once to choose where the banner goes, once for --help, --version and the port listing, and once more inside the option parse. Every look repeats the same work on a copy of argv. The program should look once and use that one result wherever it is needed. Behaviour must not change: the banner target, the info answers, the silenced unknown-option complaints and the exit statuses all stay as they are. Tests must still be able to inspect what the look finds.

Right now startUp triggers three full scans of argv. The first is operandIsStandardOutput, which picks stderr or stdout for the banner. The second is handleInfoOptions, which answers --help, --version and the port listing early. The third is the one parseOptions runs, through readCommandLine, to learn which getopt_long calls meet an unknown long option so that it can silence getopt for exactly those calls. Each of these calls scanCommandLine. That function copies argv, mutes opterr and walks the copy with getopt, and each caller then keeps only the fields it needs and throws the rest away. The only reason for the repetition is that the scan's result, CommandLineScan, sits in an anonymous namespace in this file and scanCommandLine is static, so nothing outside can hold on to it.

I want the scan taken once in startUp and handed on. That means CommandLineScan moves to the header, which needs <vector> there, and scanCommandLine becomes an ordinary function rather than a static one. After that, handleInfoOptions takes the scan instead of argc and argv. parseOptions and readCommandLine each gain an overload that takes the scan. startUp reads scan.dashOperand to choose the banner stream. operandIsStandardOutput then has nothing left to do and goes away.

Another option would be to cache the result inside this file on first use. I reject that because the tests run the parser many times in one process, and parseOptions resets optind for exactly that reason. A hidden cache would hand one test's scan to the next. Passing the value explicitly keeps every run honest. I keep the two-argument forms of parseOptions and readCommandLine as thin wrappers that scan first, so the many tests calling parseOptions(argc, argv) stay as they are.

The shared scan only stays valid if argv is unchanged between the scan and the parse. unknownLongOptionCalls is indexed per getopt_long call, so a scan of a reordered vector would silence the wrong calls. That is why the scan works on a copy. The handleInfoOptions path must keep argv in its order, and an existing test checks exactly that. In parseOptions the silent vector can now be a const reference into the scan instead of a copy. While I'm in readCommandLine, I'll route the "cannot open output file" error through cannotOpenOutputMessage so that text lives in one place. Whether that helper prints exactly the wording the inline fprintf did still needs a look.

For the tests, the case that checked operandIsStandardOutput should read scanCommandLine(...).dashOperand instead. The info-option tests should pass a fresh scan into handleInfoOptions and still confirm the exit with status 0 and that argv is left in order. I also want a check that parseOptions gives the same result whether it is handed a scan or builds its own. That pins down the silenced unknown long options in both paths.